When the installation folder is well-formed but cannot be created or written to, the wizard lets the user leave the folder page and only fails later, during installation. It should refuse at the folder page instead, and at Finish, with a message saying the folder cannot be created or written to. Malformed folders should still get the existing bad-folder message.

Today WizardModel::FolderUsable returns a bool: the folder text must pass IsUsableAppFolder and map to a host path through installer_.Files().Host. PressNext then shows kBadFolderText on failure. A folder that is well-formed but unwritable, for example read-only or impossible to create, passes this check. The failure then only surfaces as copy errors during installation. I want the wizard to also ask installer_.CanInstallInto. Because that is a different kind of failure, the user needs a different message, so a plain bool is not enough. I'm replacing FolderUsable with FolderProblem, which returns an empty string when the folder is fine and otherwise the text to show. That keeps a single check shared by both call sites.

The malformed case keeps returning kBadFolderText exactly. The unwritable case names the folder and asks for another one. Both call sites need the same handling. Leaving the folder page shows the problem and returns kRefused. At Finish, the check runs again, steps back, shows the problem and refuses, because the folder can change between pages. The header comment for PressNext must describe both messages.

Tests should pin down several things. A malformed folder still gets kBadFolderText. A folder for which CanInstallInto is false gets the new message and stays on the page. At Finish, a folder that becomes unwritable after the folder page is refused without starting installation.